The two log writers each carry their own copy of the same "read the CSV, edit matching rows, write it back atomically" loop when an entry's title, notes or score is updated. The copies can drift apart in how they treat the header, short rows, and empty or unreadable files. I want one shared behaviour that both loggers rely on, with no change in what ends up on disk.

Today `CSVLogger::updateEntry` and `FocusSessionLogger::updateEntry` each do the same steps. They read the text and return its error if that fails. They split it into records and return success without writing when there are none. They keep the header, and pass through rows narrower than `columnCount` unchanged. They parse every other row, edit it, re-encode the rows they change with `CSVCodec::line` and call `rewrite`. Only the per-row edit differs. I'll move the loop into `CsvLogFile` as a row-editing rewrite that takes a callback. The callback returns whether the row changed, so rows it declines keep their exact original text. That matches the focus logger, which re-encodes only the row whose `eventID` matches.

The CSV logger has to return true for every full-width row. It recomputes the per-date running total into `dailyTotalColumn` for each row, so re-encoding all of them is what it already does. `runningTotals` stays a local captured by reference, and the rows are visited in file order, which is what the totals need. The file object compares against `m_columnCount`, so I should check each logger constructs it with the same width it used as `columnCount`.

Tests should cover three cases. First, updating one event changes only that row's title and notes, and leaves unmatched focus rows textually identical. Second, header and short rows survive byte for byte, and daily totals still sum per date. Third, an empty file is not written and an unreadable one returns its error.